In decode_groups, the code that handles one back-reference token is written out twice: once in the fast path that runs while a group's bytes are all known to be present, and again in the slower path that checks input length per token. Both copies read the token, reject a distance reaching before the start of output, reject a length running past the end, copy, and advance. Keeping two copies in step is error-prone, and a fix made in one path can easily miss the other. I want a single definition of this handling, with decoding results and error statuses unchanged for every input.

Today decode_groups handles a reference token in two places. Each place calls read_ref<lz11> on in + ip to get a ref_token. It returns reference_before_output when t.distance > op and token_past_end when t.length > size - op. Otherwise it calls copy_ref(out + op, t.distance, t.length, size - op), then moves op forward by t.length and ip forward by t.bytes. The two copies are identical. The only difference is around them: the fast path relies on the group's bytes being present, and the slow path first returns truncated_token if in_size - ip < n.

I'll move the shared part into a small inline template, parameterised on lz11 like read_ref. It takes in, ip by reference, out, op by reference, and size. It returns lz_status::ok on success or the specific error status. Both call sites then return any non-ok status straight away. The input-availability check stays with each caller, because that is what actually differs between the paths. The helper's comment should say its precondition: the token's bytes must already be known to be present. A macro or lambda would also remove the duplication, but a template function matches the existing read_ref/copy_ref style, is easy to inline, and keeps the lz11 dispatch at compile time. The order of the checks has to stay the same, distance first and then length, so that a token that breaks both rules still reports reference_before_output. The fast path's `op == size` check before the reference, and the flag shifting after it, stay where they are.

Tests should cover both LZ10 and LZ11 streams and reach both paths, the whole-group fast path and the per-token tail. They should include a valid overlapping copy, a reference whose distance exceeds the output so far, a length that overruns size, and a token that breaks both rules, to pin down which status is reported.